In the courses admin tab, deleting or renaming one course and then another before the first request answers wipes the first row's "deleting"/"renaming" mark. Each row should keep its own mark until its own request answers, and a repeated tap on a busy row should send nothing.

Today CoursesAdminTabState holds a single std::optional for m_deletingCourseId and another for m_renamingCourseId. Starting a second delete overwrites the first id. When either request finishes, it sets the mark back to nullopt, which clears whatever row is marked at that moment, even if that is a different row. courseRows compares each course against that one id, so at most one row ever shows as deleting and at most one as renaming. I'll replace both marks with QSet<std::int64_t> and add a setRowMark helper. It inserts or removes one id and emits coursesChanged, just as setMark already does. setMark stays in place for m_openingCourseId.

courseRows then checks contains(). runDelete and runRename return early when their id is already in the set, so a double tap sends no second request. Each coroutine clears only its own id after the await, and only if `self` is still alive. Tests should cover two overlapping deletes where the first finishes first: the second row stays marked. A repeated delete on the same row should make one API call. A rename of a row that is already renaming should be ignored.